The card-change tests change settings in ways the user never could. They call the file panel's SetField directly, assign the fuse choices on the bench, rescan through the card-type sub-flow, and delete through it too. That skips whatever the main window's own entry points do, including the refusal while a command is running. These tests should act only through the actions the user's interface offers. Deleting a card type should report whether the user declined or the deletion was done. The point is for the tests to check what really happens when a user switches, rescans or deletes card types.

Today the card-change tests reach inside the workflows. They call rig.flows.Panel().SetField to fill the program and EEPROM rows. They poke rig.Bench().fuses.watchDog and .oscillator directly. They rescan with rig.flows.CardTypes().RefreshCardList(), and they delete with rig.flows.CardTypes().DeleteCardType(), which answers a plain bool. None of this goes through the main workflow's intents. Those intents refuse while a command runs, and SetFileField passes a third argument to panel_.SetField that the tests never pass. So the tests check sub-flow behaviour rather than the user's path. In particular, setting bench_.fuses by hand may not trigger whatever the real fuse intent does.

The main workflows now offer intents that return TIntentResult: SetFileField, SetFuse, RefreshCardTypes and DeleteCardType. I switch the tests to these. DeleteCardType wraps cardChange_.DeleteCardType(), mapping true to irDone and false to irDeclined, so the assertions become EXPECT_EQ against irDeclined and irDone instead of EXPECT_FALSE and EXPECT_TRUE. That is stricter. A refusal (irRefused) would now fail the test rather than pass as "false". Fuse changes go through SetFuse with TFuse::fuWatchDog and fuOscillator, and with the same item values as before (0 and 3). The test then still checks that the chosen values are saved to the card being left.

The expectations themselves should not move. Switching cards still saves the fields and fuses into the card being left. A rescan that inserts "AAA" before the other card types still keeps the PicFile with kPicCard. Deleting still asks twice: the first answer declines and leaves the file in place, the second deletes. The prompt text stays Text(76), the card name, then Text(77) and " ?". One point to keep in mind is that SetFileField can return irFailed. For "/nowhere/p.hex" and "/nowhere/e.bin" I should check whether the panel still stores the text when the file is missing, because the tests depend on that value being saved. I probably don't assert on the SetFileField result here.

The other rigs (PicRig, AutoRig) move the same way, and they also run commands through rig.Run(TCardCommand::…), so the helpers stay consistent across the suites.